The measuring owner used by the laser road tests and benchmarks implements the whole sensor-sink interface itself. It keeps its own counters for readiness, release, sensor-ready and data updates, its own lists of interface and sensor errors, and placeholder sensor type and id. The other test sinks already record all of this. Keeping two copies means they can drift in names, types and behaviour. The measuring owner should record callbacks exactly as the common test sink does and add only its own extras: starting the sensor when the transport is ready, and keeping each new distance with its arrival time.

Today MeasuringOwner derives straight from CSensorSink and overrides every callback. It counts ready, released, sensorReady and updates (a uint64_t). It stores interface errors as code/message pairs and sensor errors as codes, and it returns 0 from getSensorType and getSensorId. Only two things in it are specific to measuring. The first is that onInterfaceReady calls sensor->initialize(). The second is that onDataUpdate reads getStrDistance() from the CNorvLaser and appends the text and a steady_clock time whenever the distance is non-empty and differs from the last one kept. Everything else repeats what a recording sink already does.

I'll make MeasuringOwner derive from RecordingSink and override only onDataUpdate and onInterfaceReady. Each override first forwards to the RecordingSink version, so counting and error capture live in one place, and then adds its own step. In onDataUpdate I take Clock::now() before forwarding, so that the base class's bookkeeping doesn't delay the recorded arrival time. The parameter names that were unused before (text, iface) now need names because they are passed on. The CSensor and CSensorInterface aliases, the Error struct, the counters and the cstdint include all go away. This relies on RecordingSink making those aliases visible to the derived class, which is probably the case but is worth confirming.

The main knock-on effect is on callers. The data update counter changes from `updates` to RecordingSink's `dataUpdates`, which is probably not a uint64_t. The Vkr27 road test compares it with the simulator's getLinesSent(), so that comparison needs a static_cast<uint64_t> to avoid a signed/unsigned mismatch. Any other test or benchmark that reads ready, released, sensorReady, interfaceErrors or sensorErrors on a MeasuringOwner needs a check against the names and element types RecordingSink uses. The error records in particular may not have the same shape. I'm also dropping the "Header-only" remarks here and on TcpLine, because they explain an arrangement that isn't worth spelling out.

The existing road test should still pin down the behaviour. It waits until the simulator has stopped measuring and the data update count equals the lines sent. That shows every data update is still counted once through the base class. The distance checks show that deduplication and initialize-on-ready still work.